On the service panel, the oxygen unit label keeps showing a unit even when the oxygen field reads "no data". One case is a lost line that leaves the reading greyed and empty. A unit beside no value is misleading, because it suggests a measured quantity where there is none. The unit should appear only when there is a value, and it should be blank whenever the field shows "no data". The label should also follow the field as polling updates it, not just after an action.

Today the unit label is set only in showOutcome. It always gets trend_.unit(), which is the unit of the mode the transmitter was read back in. It never looks at whether the oxygen field next to it holds a value. When the line drops, the field switches to "no data" and is greyed, but the label keeps its old unit. Since the label is refreshed only after an action, a poll that empties the field also leaves the unit in place.

The field already knows its own state through noData() on NumericField. So in attach I will keep a guarded pointer to it, casting ui->control(servicePanel, SERVICE_OXYGEN). I will also move the label update into its own method, which blanks the text when the field reports no data and otherwise shows the trend unit. showOutcome calls it as before. The timer1 branch of callbackEnded calls it after trendFeed_.pollEnded(), so a poll that empties or fills the field updates the unit too. I will do this from the field's state rather than from the connection outcome, because the field is the thing the unit sits beside. If the cast fails, the pointer stays null and the unit shows as before. QPointer guards against the widget going away. The header needs the new member, the declaration and the numeric_field include.

The test should extend the lost-line case. Once the status reads "ERROR1 NO CONNECT" and the oxygen field shows "no data", the oxygenUnit label should be empty.